When a second start happens while the running copy is still shutting down (after its window was closed or a shutdown signal arrived), the new start sees the instance lock as held and quietly exits, so the user ends up with no program at all. A start during a shutdown should wait for the closing copy and then run. If that copy does not finish in reasonable time, the start should fail with a visible message (Russian and English) and a non-zero exit, not vanish.

Today main builds a TSingleInstanceGuard on the instance lock file and returns 0 whenever Acquired() is false. It cannot tell a copy that is running from one already on its way out, so a restart right after closing is lost. The fix belongs in the guard. The holder marks itself as closing, and a new guard that finds the lock held and marked probably waits for it to be released. From main I only ask HolderStillClosing() to learn whether the wait timed out. My error text says 15 s, so that has to match the real timeout inside the guard, which still needs a check.

The marking has to happen as early as possible. I set it from form.OnClosing for a normal close. I also set it directly in the shutdown-signal callback, before anything is posted to the dispatcher, because a start that arrives before the window actually closes must already wait. MarkClosing therefore has to be cheap, callable twice, and probably safe to call from the watcher's thread. Tests should cover three cases: silent exit 0 against a live holder, a successful start after a closing holder releases the lock, and exit 1 with the message when the holder stays closing past the timeout.